The scramble-with-sound timing test misbehaves when the game finishes changing before xdotool's click call returns. It can fail even though the game settled, and it reports a negative settle time. It should still pass and report a sensible, non-negative duration.

The test takes `clicked` from the clock right after `run.click`. It then uses `waitUntilStill(clock, 800, 10000)` to get `settled`. It logs `settled - clicked`, asserts `settled > 0`, and checks that the difference is at most 1000 ms. When xdotool is slow to return, the scramble can play out entirely before `clicked` is taken. The last observed change then comes before `clicked`, so the difference is negative. A value of 0 is also plausible here, and the strict `> 0` check rejects it. A negative `settled` probably means the game never stopped moving within the limit. I will make that the only failing case, with `QVERIFY2(settled >= 0, "the game went on moving")`.

I prefer clamping the difference with `std::max<qint64>(…, 0)` into a `took` value over moving `clicked` before the click. That keeps the measurement anchored at when xdotool returned, and treats "all change happened before" as zero time. Both the log line and the 1000 ms bound should use `took`, so the message never shows a negative number. The start-position and counter checks stay as they are.